When the byte store's cache directory under XDG_CACHE_HOME does not exist yet, it should be created together with any missing parent directory, and each directory made this way should get mode 0700, as the XDG base directory rule asks. This should hold whatever the user's umask is, so that cached data is not left readable by other users.

The test for the store's directory choice points XDG_CACHE_HOME at a directory that does not exist yet. It checks that this directory is used and made, and that the temporary directory is used when the cache cannot be made. It never looks at the permissions of what gets made. Because that directory is a direct child of the scratch directory, the test also never checks that a missing parent is made. The creation code probably relies on something like mkpath, which leaves the mode to the umask. Under a common umask of 022 that gives 0755 where XDG wants 0700. The creation needs to set 0700 explicitly on every directory it makes, not just the last one. I still need to check how it is created today.

To pin this down, the test should point XDG_CACHE_HOME at "cache/corvanel", so that "cache" is missing too. It should set umask to 022 first, so a permissive umask would show in the result. After the store cycle, it should stat both the cache directory and its parent and compare the permission bits with 0700. It must restore the saved umask afterwards so later cases are unaffected. The blocked-cache case, which falls back to TMPDIR, stays as it is. A directory that already exists is probably best left with its own mode, since it may belong to the user's setup.